The parser's syntax-error paths each repeat the same two steps: check the offending token for a more specific error, then fail with the general code. This duplication across statement, name, column and clause parsing is easy to get wrong or leave incomplete. Every rejection site should report errors the same way through a single shared path.

Right now every place in the parser that rejects input calls CheckTokenError with the context's error number and then calls Fail with that same number. This happens in ExpectName, ColumnReference, InsertStatement, and here in SelectItems and OrderBy. CheckTokenError looks at the current token and throws something more specific when the token itself is bad, for example kDaoInvalidBracketing with a character position. If it finds nothing, it also ends by calling Fail. So the Fail that each call site adds afterwards is probably unreachable. It is still repeated everywhere, and a new site could easily leave out one half of the pair.

I will add one helper, Reject, that does the token check and then the fail. Each pair of calls becomes a single call, including the kDaoSelectSyntax and kDaoOrderBySyntax checks in this file. The conditions that lead to a rejection stay exactly as they are. I still need to search for any other place that pairs CheckTokenError with Fail, because any I miss would drift from the rest. A test should confirm that the error codes are unchanged. A bad token after a SELECT item list or an ORDER BY list should still produce kDaoSelectSyntax or kDaoOrderBySyntax. A bracketing error at that same spot should still report kDaoInvalidBracketing.